The test LongResultsReadAheadInOrderAndFailAtTheirRow carries its own inline loop to read the rest of the result and check the row order. That duplicates row-reading logic. The test should read the same way as the other tests, so the ordering check stays consistent and the test stays short.

After committing the transaction, the test starts `rows` at 500 and runs an immediately-invoked lambda. The lambda calls `cursor->FetchRow()` while it returns SQL_SUCCESS and reads column 1 with `ValInt32`. If an id is not `++rows`, it returns `kWrongRow`. Otherwise it returns the final status. The test then expects SQL_SERVERERROR, and after that `rows` below 2000000. This is a generic "read the remaining rows in order, report the last status and count" routine. It belongs in one shared place, not in a lambda tied to this one test.

I replace the lambda with `readAll(cursor.get(), &rows)`. It has to keep the exact contract. It advances the caller's counter through the pointer so that the `EXPECT_LT(rows, 2000000)` afterwards still sees how far reading got. It returns `kWrongRow` on the first out-of-order id and otherwise the terminating status. I still need to check that `readAll` exists with that behaviour, or write it so. The assertions themselves stay the same: SQL_SERVERERROR at the closed result, the row bound, and the follow-up insert returning 1.